Every answer from the server costs at least two receive calls: one that reads exactly the fixed-size response header and another for the payload, even when the whole answer is a few bytes and has already arrived in one segment. For small requests this doubles the syscall cost per exchange. A small answer should be picked up with a single receive. Reading ahead, though, must not hide a peer that sends more than the announced length. Such a connection can no longer be matched to requests, so it must not go back to the pool.

Right now `read_response` calls `read_into` on the header array with exactly `kResponseHeaderSize` bytes. Once the header is parsed, it sizes `payload_` to `min(length, kFirstPayloadChunk)` and calls `read_into` again for the payload. `read_into` loops until `filled` reaches `size` and always asks `recv` for just the missing bytes, so the header read can never take any payload bytes with it. I want to split what `read_into` must have from what it may take. It gets a `needed` count for the loop condition and keeps `size` as the buffer limit for `recv`. The header then goes into a larger first buffer of 4096 bytes. The loop stops once the header is there, and whatever else came in is kept.

After parsing, the extra bytes in that buffer, `header_filled_ - kResponseHeaderSize`, belong to the payload. I copy them into `payload_` with the count capped at `payload_.size()` and start `payload_filled_` from that count. If there are more extra bytes than `response_->length`, the peer has run past the answer, and I record that in `overran_`. I don't try to keep the surplus for a later exchange: nothing ties those bytes to a request. The caller checks the flag and stops handing the connection back to `keep_connection`. `begin` has to reset the flag with the other per-exchange state. The payload loop passes `payload_.size()` for both `needed` and `size`, so it behaves as before.

Tests should cover these cases: a small answer delivered in one segment completes without a further read; a header that arrives in pieces across several `advance` calls still parses, because `header_filled_` keeps growing into the same buffer; an answer whose payload is split across the header read and later reads comes out whole; and a peer that appends extra bytes produces a connection that is dropped instead of reused.